Save Database and Load Database need tests beside other programs, and other copies of this one, that hold the target file open. Those tests need the same setup as the existing database-file tests: the same project folder, and the same plain-SQLite way to read a table's rows back from a file on disk. Today that reader and the project setup live privately inside one test file. Any new test would have to copy them, and the copies would drift. The helpers should be shared so every test checks files the same way.

Today the database-files test keeps its own rowsInFile in its anonymous namespace. It opens the file read-only with sqlite3_open_v2, selects every row ordered by rowid, and returns each value as text. It raises ADD_FAILURE when the open or the prepare fails. Its SetUp reads the SQL reserved words into the session, points ProjectFolderParent at "Ostrel Projects" under the temp folder, and opens the "Sales" project there. A test of saving over a file that another process holds needs exactly these two things: a way to read "old" rows back after a refused save, and the same project to save from.

I am moving rowsInFile into the support header that already has OtherConnection, the helper that opens a file as another program would. That header is where a test that pairs another program's connection with a check of the file's contents will already look. Because it is a header, the function becomes inline. The header also needs SQLiteDatabase for quoteName and <vector>. I am keeping the body unchanged, so existing expectations still read the same text values.

The three setup lines become a call to openSalesProject, which is probably a shared EngineTest helper that does the same steps. I still need to check that it reads the reserved words and uses the same folder names, or filesInProject and the path checks will change. I also include engine/ScratchCopy.h; what this file uses from it still needs a look. The existing tests should pass with no change in behaviour, which shows the moved helpers act as before. The new in-use tests then exercise them from a second file.